The calculator's window code and its app layer still use the old control-and-event handler names: control names such as sscmdEqual, Form_Unload and sspaLCD_DblClick, and control-array index enums. The "=" key also passes a Shift/Ctrl/Alt bitmask that nothing needs. Keys should be named once, and a click or a typed key should press the same key. The window header should read in those terms, so that readers meet one vocabulary.

At present the window header says that every event forwards to "a Calculator handler". EqualKey is described as sscmdEqual whose key-down event is the keyboard map, and it emits keyDown(keyCode, shift) with a modifier bitmask built from the Shift, Control and Alt modifiers. The closed() signal speaks of Form_Unload. The calculator now gains press(Key) and typeKey(virtualKeyCode). typeKey maps a virtual key to a keypad key, hides the window to the tray on Esc when it is visible, and beeps for any other key. Given that, the window no longer needs to describe or pass anything in handler terms.

I rename the signal to typed(int16_t virtualKeyCode) and drop the shift argument. Modifiers play no part because Shift is itself the SHIFT key, so keeping the bitmask would only carry dead data. The forward() parameter becomes "command", and the comments speak of commands and of the calculator shutting down. In the window source the emit changes to typed, the LCD double-click calls showFullWindow, and the legends take a Key instead of control strings. Whatever connects keyDown probably has to move to typed and call typeKey. A test should check that a typed digit and a clicked digit leave the same display, that Esc hides the window, and that an unmapped key beeps.